On desktops where keys are sent through the remote-desktop portal, the portal asks the user for consent to send keys every time the program starts. The consent is forgotten when the program exits. The dialog should appear only once, and later sessions should reuse the consent the user already gave. This matters wherever the portal can keep consent. Repeated prompts make the feature a nuisance to use.

Today `Run_program` builds the desktop services, connects the main form's `Closed` signal, and starts the program. Nothing tells the keystroke service about consent from an earlier session, so the portal asks again on every run. `Portal_keystrokes` appears to accept a restore token through `Set_restore_token` and to report a new one through `Set_token_handler`. Nothing calls either yet. I want to persist that token in the user's existing settings file, under [Configuration] as `remote_desktop_restore_token`. I'll read and write it through `Ini_store` at the main form's `Settings_file().ini_path`. That avoids adding a second storage place.

The keystroke service is generic, so I reach the portal one through a `dynamic_cast`. On other back ends the cast gives null and nothing happens. The hookup has to run before `program.Start()`, so the token is in place before any key is sent. If the read or the write throws `Settings_error`, I swallow it. A missing or unwritable token only brings the dialog back, and that is no reason to fail startup. A missing key reads as an empty string. The handler captures `ini_path` by value, so it outlives the function. I'll declare the function in the header next to `Send_hotkey`. A test should pin down three things: a saved token is handed to the service at startup, a reported token lands in the ini file, and a settings error on either path does not throw.